Exporting the offer comparison to CSV writes the text cells and the row labels in the user's locale. A German user, for example, gets "within 0,250 points" or "years 1-7: 1.916,58", and the discounted-cost label shows the savings percent with a comma decimal. The numeric columns of the same file already use "." decimals and no grouping, so one row mixes two formats, and anything that reads the file sees figures it cannot parse. The export should write every number the CSV way, with "." decimals and no grouping, whatever the locale. The on-screen table should stay localized.

Today CompareModel builds every text cell in CellText(row, column), and RowLabel(row) builds every row label, and both format numbers with the member separators_. That suits the table on screen. The CSV writer, ComparisonCsv, takes text rows from cell.data(), which is the display role, and takes header labels from headerData(row, Qt::Vertical). So the localized strings go straight into the file. The numeric rows avoid this because they go through FigureRole and CsvNumber. The only rows affected are text rows with numbers inside them: APR check, insurance ends, projected payments, the in-five difference notes, highest payment, and the discounted-cost row label, which holds a percent.

The fix is to stop tying the formatting to the member. CellText will take a LocaleSeparators argument, and so will RowLabel through an overload. The existing RowLabel(row) will forward separators_, so the display path stays as it is. Inside CellText, the rate and percent3 lambdas will capture the separators parameter and no longer capture this. Each MoneyOf call will also take the parameter, so I am adding a static MoneyOf(cents, separators) beside the member one. I could instead have ComparisonCsv build its own model with plain separators, or post-process the strings. But the model is tied to the store and the live horizon, so a second model is awkward. Rewriting strings afterwards cannot tell a decimal comma from a list comma. A role on the existing model is the straightforward choice: PlainTextRole, with a comment in the header saying it means CSV-style numbers.

The catch is the grouping mark. I want no grouping at all, but I am not sure the output formatters accept an empty separator. So for cells I pass '.' as the decimal and U+FFFF as the grouping mark, which no real text contains, and then remove that character from the result. U+FFFF fits in one UTF-16 unit, so converting it to char16_t and then QChar is exact.

Row labels need less care. The only number in a label is the savings percent, and a percent has no thousands, so {'.', ','} is enough for the vertical PlainTextRole in headerData. I will guard it with 0 <= section < RowCount. That check has to come before the existing `role != Qt::DisplayRole` early return, or the role would never be answered.

Other code has to follow. ComparisonCsv needs to ask for PlainTextRole for both the header labels and the Text-kind cells. The tooltip code may call CellText or MoneyOf, so any such call sites still need a look, now that CellText has a third parameter. DisplayRole and AccessibleTextRole will pass separators_ explicitly. The name row just returns offer.name, so the separator choice does not touch it. CellFigure still feeds the TermRow text and is independent of separators. I need to check that nothing in CellText still reads separators_ directly, or the CSV would quietly pick up locale marks again.

Tests should build the model with comma-decimal, dot-grouping separators and an offer large enough for grouping to appear. PlainTextRole should give "years 1-7: 1916.58"-style text and "0.250" in the APR check, and it should contain no U+FFFF. DisplayRole should keep the localized form. The vertical header's PlainTextRole for DiscountedCostRow should show a dot-decimal percent. An end-to-end check of ComparisonCsv under that locale should find no comma decimals in the text columns or the header.